When the game runs with -debug, there is no way to know from the log what a menu screen is currently showing. Players' bug reports and end-to-end tests need the screen's visible texts written to the debug log. Normal runs should not change.

RendererGui::render today turns culling off, draws mMenuScreen->mElements through mGuiRenderer, and turns culling back on. Nothing about what was drawn reaches the log. The menu screen is known only here at draw time, so the renderer is a natural place to report it. Putting the hook in the menu screen code would also work, but then the report would follow screen updates rather than frames that were actually drawn.

I give the renderer a GUI::GuiScreenReport member and call its frame method once per render with the screen and the current time from its Clock. The call is gated on the MODES_DEBUG_ACTIVE setting, so runs without -debug do no extra work beyond reading that setting each frame. Throttling and de-duplication belong inside GuiScreenReport, probably by using the timestamp, so the log is not flooded every frame. The call sits after culling is turned back on, and the header comment should say so. The early return for an empty slot 0 probably skips the report. A test should check that texts appear only with the setting on and that an unchanged screen is not logged again on every frame.